Production's commissioning record today only gets a row when a configuration summary report comes through, and that row is rebuilt from whatever unit is on the bench. Units that fail, or that are reached but never configured, leave no trace. The host needs to see what the tester actually read from each unit's EEPROM and what configuration it wrote, so that it can record one row per unit reached, whatever became of it, alongside the reports it already receives.

Right now the tester's CheckEEPROM reads the image into m_EEPROMCache and marks it valid or not. WriteConfig hands the record to m_Comm and returns the count. Neither tells anyone outside. The host only hears the log reports, so it can't know which image was read or which bytes went out. I'll add a process-wide callback, following how the reports already go to one sink per process. It is a plain function pointer plus a context pointer rather than a std::function, which keeps the exported class interface simple. CheckEEPROM notifies an image-read event with the image and its size when the read succeeded, and with null and zero when it failed. WriteConfig notifies a write event with the record, its length and what was written. The early return for a nonzero offset or null record sends no event.

The sink and context are atomics because the host may set or clear them while a test runs on another thread. When setting, I null the sink first, then store the context, then the new sink, so a new sink is never paired with a stale context. A narrow race remains if a call is already underway, but the host clears the sink in its destructor. The header, the host's handler and its pass tracker change alongside this. A test should pin down the null data on a failed read, a write event carrying the exact record and result, and silence once the sink is cleared.